The teacher's class results window shows per-question statistics for a chosen test only as a table. There is no picture of how scores are spread across the class, and nothing visual per question. The teacher wants a charts tab for the selected test with two charts. One is a histogram of students' percent-right scores in tenths. The other shows each question's share of right answers. Exporting results with a test chosen should also save both charts as PNG images next to the CSV, so they can be put into reports without taking screenshots.

Today `updateQuestions` clears `QuestionTable`. It reads the chosen test's hash from `TestFilter` and returns early when it is empty. Otherwise it computes `quiz::questionStats` over the model's records and fills one row per question. `exportTo` only writes `quiz::classCsv(shownRecords())` and reports a `PlatformError` in a message box. The numbers a chart needs already pass through `updateQuestions`: each record's percent right, and each question's `shown` and `right` counts. So that is the place to collect chart data, rather than walking the model a second time somewhere else.

I'll add a chart widget, `classui::ChartView`, from a separate charts header. It goes in a new tab right after the question table, and its object name is "Charts" so the test can find it. In `updateQuestions` I build a `ChartData` locally and hand it to the view through a `qScopeGuard`. That way every exit gets its data, including the early return when no test is chosen. In that case the view gets an empty chart with an empty test name, so stale bars from the previous test can't linger. This is simpler than repeating `setData` before each return. The histogram bins are `percentRight / 10`, clamped to 0..9, so a 100 % score falls into the last bin instead of overflowing. Per question I append `right/shown` and guard against `shown` being zero. The label is the question's `index + 1`.

For export, the view's current data is the source of truth. If its test name is non-empty, I write two PNGs next to the CSV. Their names are the CSV's directory plus its complete base name plus "-проценты.png" and "-вопросы.png", rendered by `histogramImage` and `questionsImage`. `QImage::save` only returns a bool, so on failure I throw `EFCreateError` with the access-denied text. That lets the existing catch block show the usual message. The CSV is written first, so a failed image leaves the CSV in place; that seems acceptable. The header comment on `exportTo` needs updating to describe the pictures, and the header needs the `m_charts` member and a forward declaration.

One subtlety: the histogram counts over all `m_model` rows. I assume the model at that point holds the chosen test's records, as the existing comment about `questionStats` implies.

The test should take the teacher window with two runs of one test and export. It should then check the chart data: both runs at 66.7 % land in bin 6, and `rightShare` is {0.5, 0.5, 1.0}. It should also check that both PNGs exist beside the CSV at 640×360. Optionally it can copy them to a grab directory for inspection.